Exports to dBase can now write a code-page file beside the table and its memo file, so one export may replace three files at once. Today the tests for killing the writer or its recovery part-way through a replacement only cover a single file or a table-and-memo pair. It is not checked that a three-file set lands all old or all new, or that a journal naming a code-page file, or the same file twice, is handled correctly. An interrupted export must never leave a table next to a code-page file from another run.

The killedAtEachRename test builds its rows from two name lists: a single text file, and a table with its memo file. The comment describes the order of renames. A single file is renamed once. A pair has a journal, the table and the memo file. The test function decides whether the writer should have finished despite the kill with a fixed rule: the kill point must exceed 1 for one file and 3 for anything else. That 3 is really "one journal plus two files" hard-coded. It would be wrong as soon as a set holds three files.

Replacing a table now probably involves a third file, the code-page file (EXPORT.CPG here). So I want a third name list holding table, memo and code-page file. I'll add rows for each kill point from 1 to 5. One kind of row has all three old files present, with "1252" as the old page. The other has no old code-page file yet, marked with the missing sentinel, which is the common case when an existing export is first rewritten with a page file. Going up to 5 covers every rename under the generalised rule plus one point beyond the last rename. I could give the three-file case its own branch in the completion condition. Deriving the count as names.size() + 1 is better: it says what the number means, it gives the same 3 for a pair, and it keeps the single-file exception, which has no journal rename. It also keeps working if a fourth companion file ever appears. I'll extend the comment to mention the code-page file so the rename order stays documented.

The pair loop and its rows stay as they are, and so does the later case that kills recovery while the old table is being put back. Those rows still pass recoveryKillAt 0 or their own values through the same helper. replaceKilledAt and runInChild need no change, since replaceKilledAt already takes lists of targets and contents.

For journalNamingOtherFilesNotFollowed I want two more rows. The first is a journal that names the memo file twice, each time with a different partial and "-" for its old name. That is a journal recovery should not trust as written. I expect the outcome recorded as tempOfTable with false, matching the other rows where a journal is rejected.

The second row is a journal for the same pair, plus a lower-case DATA.cpg marked as new. The expected state, marked true, leaves the table's partial, both -old files and the memo's partial where they are. It also keeps an existing DATA.cpg holding 1256. So a code-page entry must not make recovery remove or overwrite a code-page file that is already there. Using lower case mirrors the existing memo-in-lower-case row, because the file names' case on disk may differ from what the journal records.

These tests should pin down three things. A three-file replacement is atomic at every kill point. A brand-new code-page file is cleaned up or kept consistently with its table. And recovery stays conservative about journal entries it cannot tie cleanly to the pair. The writer and recovery code probably need a look to make sure they list the code-page file in the journal and accept it there.